A usage log of the largest size we accept (1 MB) cannot be uploaded if the client escapes every byte. Fully escaped, such a log is about three times as long as a request target, and today the server refuses it with 414 before the servlet ever sees it. The usage log servlet should take these uploads and store the log whole. Every other servlet and page should keep today's smaller target limit, so connections stay cheap. Logs over 1 MB must still be refused with nothing stored, and the servlet name should match without regard to case.

Right now every connection gets the same ceiling for its request target, kMaxTarget, which is 1024 * 1024 + 64 * 1024. Its comment says it was sized for a usage log of the largest size with only its line breaks escaped. That holds for well-behaved clients but not for one that percent-encodes every byte. A 1,000,000-byte log then becomes a 3,000,000-byte target, well past the ceiling, so the HTTP layer answers 414 by itself. The GetLog servlet never gets to decide, although the log is within its own 1 MB limit.

The obvious fix is to raise kMaxTarget to about 4 MB. I don't want that. The comment on it explains that every connection reserves room for its longest target and the library touches that room per connection and per request, so a bigger global value costs throughput on every request to every path. Only the usage log ever needs the room. So I'll extend HttpLimits with a second, larger cap that applies only to one path. ServiceHttpLimits will set that path to "/servlet/servlet.GetLog" with a 4 MB cap (1 MB with every byte as "%XX" is 3 MB, plus headroom). Everything else keeps kMaxTarget.

The HTTP layer needs care here. It has to decide from the path which limit applies, and the path can arrive over several reads. The decision must wait until enough of the target is in to tell GetLog apart. It must not default to either limit on a partial "/servlet/servl". It must also match the whole servlet name, not a prefix, so "GetLogs" stays on the small limit and gets 414. Servlet names compare without regard to case elsewhere, so "getlog" must get the large room too. I need to check that the matching in the library follows the same rule.

Two size regimes then sit side by side. Under its own cap, a servlet target past the ordinary limit is still flagged tooLong and answered with a framed 302 by the servlet; the existing test relies on that for GetLog at 1,150,000 bytes. Past the cap, the server answers 414 itself. For non-servlet paths such as help pages there is no framed reply, so Routes has to check req.tooLong before falling through to pictures and files and answer 414 there. The existing test in the files-and-errors suite sends a 2,000,000-byte GetLog and expects 414. That no longer holds, so that test needs updating. It should cover GetLog at 2,000,000 and 4,200,000 bytes answered 302 (a log over 1 MB), and GetLog only at 4,300,000 bytes answered 414.

Edge cases: a log of 1024 * 1024 + 1 bytes, fully escaped, fits the 4 MB cap but must still be refused with 302, and no row for that name may remain in usage_logs. After all these oversized requests the server must still answer ordinary servlets. Other paths sent a target nearly as long as the escaped log may get their 414 before the client finishes sending, so the test has to tolerate a partial send.

The transport tests should pin these points. A 1,000,000-byte log escaped byte by byte is stored with its exact content, and the lowercase servlet name works too. IdOverlapCheck, UserPreference, GetLogs and a help page all get 414 at that size. An over-1 MB log returns 302 and leaves no row, and the server keeps serving afterwards. A separate test sends the request in pieces cut at bytes 3, 19 and 26, with pauses between them, so the path arrives split mid-word, and checks that the stored content is 1,000,000 bytes long.